An adaptive button should look and behave like an iOS-style button on iOS and macOS when "adaptive" is set, either on the button or on an ancestor. Today an icon button in its iOS-style form still keeps the material form's focus node and method handler running beside the iOS-style one. Buttons also keep stale handlers when a different control takes their place in the tree. Method calls from the backend must reach the one form that is actually on screen.

Right now IconButtonControlState creates a ControlFocus named "IconButton" in initState. Its build then returns a CupertinoButtonControl whenever usesCupertinoForm is true. That CupertinoButtonControl creates its own ControlFocus, so two handlers claim the same control. The cure is to make the choice of form before any state exists. I'll turn IconButtonControl into a stateless widget whose build returns either CupertinoButtonControl or a new stateful MaterialIconButton, and that widget alone owns the material focus node. There is a second problem. The Button, CupertinoButton, Chip and material icon button states create their ControlFocus only in initState. If the tree is rebuilt with a different Control in the same place, the element and its state are probably reused, and the old control's focus and handler stay bound. Each of these states needs a didUpdateWidget that rebuilds focus_ when the control changes.

The test should run several platforms in a row: iOS and macOS with adaptive on, iOS with adaptive off, and linux with adaptive on. In every case "adaptive" sits on a Row ancestor, not on the button itself. Each case checks that a tap still sends one click event for control 61. It also invokes an unknown method, "press", and expects the error to say "Unknown CupertinoButton method: press" or "Unknown Button method: press". That error shows which form answers. Since the cases reuse control ids, the loop also exercises the rebinding. The fixture needs a theme it can set, so show() wraps the page in a material Theme with the chosen platform whenever one is set.